The names the audio backend makes up itself are still English, but the window is in Chinese. These are the "(output mix)" suffix on monitor inputs and the "Virtual devices" group of cardless endpoints. They show up mixed into Chinese UI text. They should read in the window's language, so the device and input lists look consistent.

The PulseAudio side gets most names from the server: card names, and each sink's description or name. Two labels are invented here. addMonitorInput appends " (output mix)" to the sink's description, or to its name when the description is empty. buildDevices names the group it collects endpoints without a card into "Virtual devices", under PulseBackend::VirtualDeviceId. The server can't supply either of these, so they stay English in a Chinese window. I'll write them directly in Chinese: "（输出混音）" with full-width parentheses and no leading space, and "虚拟设备". I'll add a comment explaining that the group has no server name and so follows the window's language. Going through a translation layer would be cleaner, but a literal string is enough for one target language.

The group still only gets appended when collect finds inputs for it, and server-provided names stay as they are. The virtual test backend and the contract tests hard-code these labels, so their expectations have to change to match exactly. The tests should pin down the group's name as the current device and the monitor input names such as "Speakers（输出混音）", so the PulseAudio and virtual backends keep agreeing.